The legacy decoders do not report results the same way. Shrink and Reduce return a plain yes/no, while Explode returns its own numbered codes. In the entry decoder the legacy results are thrown away entirely, so corrupt Shrunk, Reduced or Imploded data only shows up as a CRC mismatch. The test helper also needs special handling for Explode. I want every legacy decoder to return the same outcome type as the other decoders, so that corrupt, out-of-memory and data-left cases are reported consistently.

Right now UnShrink and UnReduce return bool, and Explode returns a TExplodeResult such as kExplodeOk, kExplodeDataLeft, kExplodeBadTree, kExplodeInvalidCode or kExplodeOutOfMemory. Explode's ReadTree maps the Shannon-Fano table's TSfResult onto those codes. In the entry decoder's switch, the legacy calls ignore their return values. Only Inflate and the library decoders set `result`, so a legacy decoder that bails out never produces a "corrupt ... data" message. My plan is for all three to return TDecodeResult, with one header for the legacy decoders. ReadTree can then pass t.Build's result straight through. Invalid codes and overruns become BadData, a bad length read becomes BadBlock, and leftover input becomes DataLeft.

The test helper in this file gets simpler as a result. TDecoded now carries the TDecodeResult, and `ok` comes from unzip::Sound(result). That presumably treats Ok and DataLeft as sound, which is what the old Explode check did. One point needs care: `result` now defaults to BadData, so an unknown method in the helper comes out as not ok, just as before. The entry decoder side probably moves to a method table whose entries call these functions. I still need to check that table and the Sound definition. Tests should cover three things: truncated Shrunk or Reduced input gives BadData, Explode with trailing input gives DataLeft and still passes as ok, and a malformed tree surfaces Build's verdict.